The scheduler benchmark only measures the schedule over loopback links. Every simulated encoder connects at once and answers at once. Real sites reach encoders over slow links, where a connect takes hundreds of milliseconds and each answer arrives late. Start-up, event and idle figures taken over loopback therefore say little about what operators will see. I want the benchmark to be able to run the same scenario over the slow-link conditions the tests already use, chosen from the command line with `--wan`. The output should state which profile a run used so results can be compared.

Today the benchmark takes only encoder counts as arguments, defaulting to 200 and 500. For each count, RunOnce(N) builds N TDevUECPa devices on TConn1TCPfun connections and measures start, event and idle phases. Every link is a plain loopback socket, so connect time and answer latency are effectively zero. That hides how the scheduler behaves when hundreds of links are slow at the same time, which is the case that matters on site.

The test fixture already has a way to simulate slow links. Its support header provides TNetProfile, LoopbackProfile, WanProfile and CreateNetSocket. The connection accepts a socket factory through SetSocketFactory, and the end-to-end tests now run every case on loopback and again over WAN. I'll reuse exactly that instead of writing a separate delay mechanism in the benchmark, so the benchmark and the tests describe "WAN" the same way. The fixture wraps the profile in a per-device mutex-guarded slot because tests change conditions between links. The benchmark never does that, so capturing the profile by value in the factory lambda is enough.

In RunOnce I'll take the profile as a parameter. I'll install the factory only when ConnectDelayMs or LatencyMs is positive, so a loopback run keeps the connection's own default socket and stays comparable with earlier figures. The fixture's condition also looks at LookupDelayMs, and I should check whether WanProfile sets a lookup delay on its own. Argument parsing becomes a loop: "--wan" switches the profile and any other argument is read as a count. If no counts are given, the defaults still apply. A profile line goes out before the table header, using the profile's Name. That needs strcmp, so I'll check that <cstring> is already included.

The fixture, when a slow connect is configured, raises the connection to the program's real number of connect attempts. It is unclear to me whether the benchmark's devices use such short attempt settings at all. I should check how many attempts they get, so 300 ms connects aren't counted as failures. To confirm it works, I'd run the benchmark with and without `--wan` for a small N. I'd expect `ok` to read yes in both, with longer start and event wall times under WAN, and no rise in failed devices.